Several of our binary readers (textures, audio, archives, images) each carry their own little-endian helper and read header fields through hand-computed offsets such as "header + 76" or "data + 16". The offsets are hard to check against the format layouts, and the duplicated helpers drift apart. The DDS and PVR texture readers should pick their header fields through the same shared bounded sequential reader the other decoders are moving to. The fields should be read in file order, and the DDS fields we don't use should be visibly stepped over. Parsing results must not change.

Today the texture plan readers use a file-local ReadU32 that assembles four bytes little-endian from a raw pointer. In ReadDDSPlan the code first checks that size is at least 128, then sets header to data + 4 and pulls flags, height, width, mipCount, caps and caps2 from fixed offsets. The pixel format words are read inline at header + 76, 80 and 84 inside the DDSFormat call. ReadPVRPlan does the same from data + 0 through data + 20. It masks the flags word with 0xFF to get the pixel type and logs the length word straight from ReadU32(data). None of these reads carries its own bound. Each one relies on whatever size check came before it.

The other decoders are switching to the shared nByteCursor, which gives ReadU16, ReadU32, Skip, Take, Holds, Seek and position queries over a data/size pair. So this file should drop its private ReadU32 and walk the header with the cursor too. I could keep the offset style and call the cursor with Seek for each field. That would keep the magic numbers, though, and the point is that reading in file order documents the layout.

For DDS I'll build the cursor over the whole buffer. Skip(8) steps over the magic and the header's size word, landing on flags at data + 8. Then come height and width. Skip(8) passes pitch and depth, and mipCount follows at header + 24. Skip(48) covers the eleven reserved words plus the pixel format's size word, so pixelFlags lands at header + 76. Next are fourCC and bits, then Skip(16) over the four channel masks, then caps and caps2 at header + 104 and 108. I need to count that arithmetic carefully, because one slip silently shifts every later field. A short comment will name what each skip stands over. The existing size < 128 check covers the last read, which ends at byte 116. So I can ignore the cursor's return values there, and I'll zero-initialise every field anyway.

For PVR the six words are contiguous: length, height, width, mipCount, flags, dataSize. The pixel type is still flags & 0xFF, and the log line now uses the read length. Whether the earlier header validation guarantees all 24 bytes still needs a look. If it does not, a short buffer now leaves the fields at 0 rather than reading past the end. That is a behaviour difference worth noticing, not something to rely on.

A test should pin down the parsed values from a hand-built DDS header with distinct values in every field, including pixel flags, fourCC and bit count. That way an off-by-four skip shows up. It should also cover a PVR header with a known pixel type in the low byte of flags and extra bits set above it. Truncated inputs should keep their current refusal paths.